Each simulator (nav, mirrak, wendry) keeps its own copy of the same worker-thread plumbing: a std::thread, a stop flag and a wake event, each with its own start, stop and join logic. The copies can drift apart. The simulators should share one tested implementation of starting, waking and stopping their background loop.

Today the nav simulator header holds a std::thread, an atomic m_stop and a platform::AutoResetEvent m_wake. running() reports m_thread.joinable(). The mirrak and wendry simulators repeat the same trio, and their start/stop code follows one pattern: clear the flag, spawn the thread, then set the flag, signal the event and join. I am moving all of that into one SimThread member. It exposes start, stop, running, stopRequested and wakeEvent, so each run loop can still pass the event to VirtualPort::wait and exit at once on stop.

In the nav header, running() now asks m_thread.running(). The thread, auto_reset_event and atomic-stop fields, and the includes they needed, go away. The defaultMagneticModelFile declaration also leaves this header, so its callers still need a look. The nav .cpp needs the same rewrite as the others. Tests should show that stop() on a thread that never started does nothing, that start() after stop() works again, and that stop wakes a loop blocked in wait right away rather than after its timeout.